The complex matrix products kron, matmul and matvec are written with explicit std::fma calls. When the library is compiled for baseline x86-64, each of those becomes a library call, so the hot loops are slow even on CPUs that have hardware fused multiply-add. I want these products to use the FMA instruction where the CPU and operating system support it. The results must stay bit-for-bit what they are today, because callers and tests rely on exact, reproducible output. The only tolerated difference is the sign bit of a NaN result. The slow path must still work on machines without FMA.

Today kron, matmul and matvec each run one body compiled for the baseline target. Their inner accumulations call std::fma explicitly, and contraction is off, so nothing else gets fused. On baseline x86-64 the compiler cannot assume an FMA unit, so every std::fma becomes a call into the math library. The semantics are exactly right, since the fused operation rounds once, but it is expensive.

I want a second compiled copy of each body that targets the fma feature and is picked at runtime. This follows the pattern the AVX2 variants already use. I'll turn each body into an always-inline helper in an anonymous namespace and add kron_fma, matmul_fma and matvec_fma marked with a target("fma") attribute. The public functions then dispatch on cpu::use_fma(). In cpu I need detect_fma. It checks the CPUID leaf 1 FMA bit along with OSXSAVE and AVX, then reads XCR0 to confirm the OS saves the XMM/YMM state. On top of that go a cached supports_fma and a use_fma that honours the same enable flag as the AVX2 path, so set_vector_variants(false) also forces the library-call path. I considered turning on -mfma globally, but that would break non-FMA machines and could invite contraction elsewhere. Per-function targeting keeps the written std::fma calls as the only fused operations.

The hardware instruction rounds exactly as the library call does, so finite results, signed zeros, overflow to infinity and subnormals should all match. The one freedom is NaN. IEEE 754 does not fix the sign of a NaN produced by arithmetic, and fma(a, b, -c) may compile to a fused subtract, so the sign bit can differ. I'll document that in cpu.h next to the new macro.

The test should run matmul, kron and matvec with variants off, then on, and compare the raw bits. It should use several small dimensions, including odd ones, and random inputs mixed with specials: both zeros, 1e308, a tiny negative subnormal, the smallest subnormal, 1/3 and NaN. The comparison should canonicalise any NaN to one quiet pattern before comparing, and the test should skip on CPUs without FMA, where only one variant can run.